The main window still hard-codes several Chinese strings that never pass through translation. These are the caption of the advanced-split page button and the accessible names given to the start and end minute, second and millisecond fields, the two file-picker buttons and the playback position slider. In a translated build, sighted users see an untranslated button. Screen-reader users hear these controls announced in Chinese whatever the language. All of these strings should be translatable like the rest of the interface, so the window reads and sounds consistent in every language.

In the main window constructor, SplitPageButton gets its text from a bare literal, "高级分割(&V)". SetUpKeyboard hands NameControls a set of literal accessible names: "起点 分", "起点 秒" and the rest of the spin-edit labels, plus "选择输入文件", "选择输出文件" and "播放位置". Two entries are different. The names for Edit1 and Edit11 come from PlainText of the Label2 and Label3 text, so they follow whatever the form's labels say. Every other name is a fixed Chinese string, and the translation tools never see any of them.

The fix is to wrap each of these literals in the project's Tr helper, the same one other forms now use for their NameControls calls and captions. Tr should be kept rather than a QObject::tr on the widget, because the level row pairs Tr with QT_TRANSLATE_NOOP under the "mp3cutter" context. That suggests Tr translates in one shared context, and strings reused across forms then get a single entry. The "(&V)" accelerator must stay inside the translatable text, so translators can pick a fitting mnemonic. I should check that the translated caption still fits the tool button on the tab bar. I should also check that NameControls takes a QString, so a translated value is accepted without trouble. The two label-derived names need no change, since they follow their labels.

A test should load a translation catalogue, build the main window, and check two things. The accessible names of SpinEdit6 through SpinEdit11, SpeedButton1, SpeedButton2 and TrackBar2 should come out translated, and so should the SplitPageButton text. With no catalogue loaded, the same properties should still equal the Chinese source strings, so untranslated builds behave as before.